Every statement keeps its own copy of a text's rewritten form, which is copied out of the per-thread cache of recent texts. The statement cache then compares whole texts at each step of a map search. The same few texts are rebuilt and run repeatedly, so this copying and text comparison should be avoided while behaviour stays the same.

Today Statement keeps a mutable ParsedSql m_parsed, with m_parsedValid and m_blank beside it. On a hit in the per-thread recentTexts() hash it copies the whole ParsedSql into m_parsed. StatementCache keys a std::map on the pair of Transaction* and QString, so a lookup compares strings at every step of the tree walk. My plan is one immutable record per text, holding the parsed form, the hash of parsed.sql and the blank flag. It is held through shared_ptr<const …> by both the thread cache and each statement. Then a hit only copies a pointer, and textChanged() only resets it.

The cache becomes an unordered_map. Its Key carries the precomputed hash, so a lookup compares the text only when it lands on a candidate. Equality must still compare the transaction and the full sql, not the hash alone. forget() then matches on the key's transaction field. I add a forward declaration here, because the record is defined in the internal header. Tests should show that a text is parsed once per thread, that statements sharing a text reuse one prepared entry per transaction, and that changing the text drops the old parse.